Digits-only boxes swallow refused characters without any sign. If someone types "12.50", the point is dropped and the box quietly holds 1250. The box should tell the user when it refuses a printable character, so an amount that looks right is not silently wrong.

Today the event filter behind digitsOnly eats every key whose first character the digitsOnly check maps to zero, and gives no feedback. Tab, Backtab and empty-text keys pass through, but anything else that is not a digit simply vanishes. The danger is the decimal point: the digits on either side of it run together. I keep the filtering as it is and add feedback only when a printable character is refused. In that case I beep and show a tooltip just below the box, anchored at its bottom-left through mapToGlobal. The tooltip reads "Whole numbers only: "%1" was not taken." with the refused character in place of %1. Non-printable keys stay quiet. The parent is cast with qobject_cast, so a filter that is not attached to a widget still works and just gives no message.

In the test I add a trailing "." to the typed string. That way the last refused character is the point, and the tooltip text is fixed. Because the tooltip shows asynchronously, I wait with QTRY_VERIFY(QToolTip::isVisible()) and then compare QToolTip::text() exactly. The existing checks stay: the text is still "1234", and Backspace still edits normally.